Parts of the C++ sources do not match the project's formatting style. Include blocks are grouped inconsistently, and long wrapped expressions are broken in awkward places. Reformat the code to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

This is a pure formatting pass. In this file the epoxy/gl.h include sits directly against lua.hpp. The style wants a blank line after the GL header, so they become separate groups. In WrappedTex::GetPixel the pointer arithmetic that finds the pixel offset is wrapped deep inside the parenthesized sum. I re-break it so the addition to image->GetPixels() starts its own line and the multiply by bytes_per_pixel hangs under it. The cast to std::size_t, the x + y * GetInternalWidth() index, the HARD_ASSERT bounds and the little-endian byte loop all stay exactly as they are.

Other files get the same treatment. In one, a DrawArrays bounds check is re-broken. In the file that implements RunHost, lua.hpp moves into the standard-library include block, and the VorlWindowSettings initializer is re-wrapped. The reordering is harmless because lua.hpp has no ordering dependency on epoxy. No test is needed beyond a build and the formatter check reporting no diffs.